Several test files each carry their own private copy of the same "poll a condition until it holds or a deadline passes" loop. The copies differ in small ways: some take the limit as seconds, some as an int of milliseconds, some as a chrono duration, and they sleep 2 ms or 50 ms between looks. This duplication makes the tests harder to read and lets the copies drift apart. I want every one of these tests to use one shared waiting helper. The intervals and limits each test relies on today must stay the same.

This end-to-end test for ending KZV while the plug-in captures has a file-local `WaitFor`. It takes a `std::function<bool()>` and a `std::chrono::seconds` limit. It computes an end time from `Clock::now()`, which is the steady clock, and loops while the condition is false. It returns false once the clock passes the end, and otherwise sleeps 50 ms between checks. It is used to wait for kzv-sim to print "ready", for "Programmstart" in the new log, for the `ANZEIGE_SCHLEUSEFREI_INNEN` and `MOTORSCHLOSS_AUSSEN` outputs, and for the scale poll count to rise by two. The limits are 60, 120, 60, 60 and 30 seconds.

The problem is not a bug in this loop. The same loop is copied into several other test files with different signatures. The program-end test takes `int seconds`. The IO bus device test and the devbus test take `int ms = 10000` and sleep 2 ms. A shared `WaitUntil` in the test-support library, in `platform/testing/wait_until.h`, gives them one definition. Each file then drops its copy and brings the helper in with a using-declaration, here next to the existing `ReadWholeText` and `TempDir` ones.

Here the look interval matters. Each condition here reads a whole file or sends a command over kzv-sim's control socket. Checking that every 2 ms would just load the simulator and the disk for no gain. So I pass the interval explicitly and keep the current 50 ms. A file-level `kLook` constant holds it, with a comment saying why it is that coarse. The same constant and comment go into the program-end test, which reads files and asks kzv-sim the same way. I could rely on the helper's default interval instead, but the unit tests want a fine interval. A single default cannot suit both, and making it explicit here documents the choice. The unit-level tests call the helper with no extra arguments. They probably keep their old 10-second, 2 ms behaviour through its defaults, but I need to confirm those defaults match before relying on that.

Limits become explicit `std::chrono::seconds(...)` values with the same numbers as before. Nothing gets shorter or longer. The failure messages streamed after the asserts, such as the sim's output and the kzv log, stay attached as they are. One edge case to check in the shared helper is the exact deadline behaviour. The old loop evaluates the condition before checking the clock, so a condition that becomes true just at the deadline still passes. The helper should do the same, or these slow e2e waits could in rare cases fail differently than before.

Besides the call sites, the local function goes away. `Reap` stays untouched; it has its own 20 ms loop for `waitpid`. Because `Reap` still calls `sleep_for`, the `<thread>` include is still needed. I should check whether `<functional>` is still used anywhere in the file before deciding whether to drop it. `Clock` is still used by `Reap`, so that alias stays too.

There is no new behaviour to test. The changed tests themselves are the check. They should build against the shared header and still pass with the same timing. If the shared helper gets its own unit test, it should pin down three things: it returns true at once when the condition already holds, it returns false after roughly the limit when the condition never holds, and it looks at the condition at about the interval it is given.